The image-map editor works out where its picture came from, photo album or picture picker, by reading a shared dialog-answer value, and it signals its link request through global state. Callers should pass the origin directly. Whether the link dialog actually gave an address for the marked area should be tracked per editor, so a stale global value cannot mix up the two cases.

Right now `showFor` takes only a path, and `openFrom` decides `fromAlbum` from `state().DialogAnswer != 0`. A caller has to set that global first, as the test helper `openMap` does. When an area is drawn, `Canvas_MouseUp` sets `LinkRequestMode` to 1 and `ChosenPath` to "0". After `UrlBox::showModal` it treats a changed `ChosenPath` as "linked". `unload()` and `closeEvent` then have to reset `LinkRequestMode`. That is a lot of hidden coupling. I'll add a `fromAlbum` parameter to `showFor`, `openFrom` and the `PictureSeams` show-map-editor hook, and drop the `unload` override. I'll also add a member `m_areaLinked`. It is cleared before the dialog opens and set inside `mapReceiver` when a line arrives. The link dialog now learns its purpose from `UrlBox::Request::MapArea`.

For edge cases: a cancelled picker with an empty path still has to leave an open editor as it was. A link dialog closed without an answer must not draw a finished mark. Every caller of the seam has to pass the origin. The tests should check that the dialog gets the MapArea request, and that the captions are right for album and picker, including when the file is missing.